In the students dialog, renaming or deleting a student while a shared results file is in use touches two files separately. The students file changes first, and the shared file's records follow afterwards. If the second step fails, or another program writes in between, the two files disagree. The student may then reappear or keep results under the old name.

Each Add, Rename and Delete should be one change covering both files. Also, when another program has already renamed or deleted the selected student, the learner should be told so before being asked for a new name or a delete confirmation.

Today every button in TStudFrm hands a lambda to ChangeStudents, which runs it inside Students->ChangeStored. The lambda looks the name up in the stored students, decides an outcome (Gone, Taken, Last, Renamed or Deleted), edits the list and returns whether to write. After a successful rename or delete, the dialog separately calls ChangeSharedRecords. That function finds the shared results file with FindFileNoCase and rewrites its flat records through ChangeFlatRecordsOf. This is a second, independent write that runs after the students file's lock is let go. Its failure is only shown in a message box. The students file has by then already changed, so the two places can drift apart. A rename can leave the old name's records in the shared file. Since the students are now read from both files together, that student would come back.

The cause is that the dialog owns the change logic, while the shared file is handled outside the change. I want TStudents to own it: AddStoredStudent, RenameStoredStudent and DeleteStoredStudent, each doing its work, the shared records included, in one stored change. Their outcomes come back as TRenameOutcome and TDeleteOutcome, and adding returns false when the name is taken. The dialog then only maps outcomes to messages.

I could have kept the callback form and called ChangeFlatRecordsOf inside the lambda. But the lambda is handed the merged students, and it may run more than once. Putting file writes there from the dialog mixes layers, and the merge rules described for Stored belong with TStudents. So ChangeStudents becomes a plain std::function<void()> wrapper that only turns an EZXError into a message box and false. ChangeSharedRecords, QFileInfo and FileLookup.h then have no use here and go, while functional and memory come in.

The second part is StillStored. Before asking for a new name or for delete confirmation, it reads TStudents::Stored() under Guarded. If the selected name is missing, it reports it with ReportNotStored, refills the list and stops. If reading fails, stored stays null and I let the action go on, because the change itself will surface the error. This is only an early courtesy check. Another program can still delete the student between the check and the change, so the Gone outcome after the change must still be reported.

Several edge cases need care. Renaming the default student used to write nothing and skip the shared file, with only DefaultStudent changing afterwards. The dialog still updates DefaultStudent only on a Renamed outcome, so RenameStoredStudent probably has to keep the default student's stored name as the old code did; that needs checking in its implementation. Add must still count the default student's display name as taken. Delete must still refuse to remove the last stored student even when others vanished meanwhile, and must drop every entry of that name, as the old loop did. After a delete of the current student, the first listed student becomes current, as before.

Tests should pin down several behaviours. With a shared results file set, a rename moves the student's records there to the new name. A delete removes the student's records there. If the shared file's write fails, the students file is left as it was. A student removed by another program is reported before any prompt appears. A taken name on add or rename is reported and nothing merges. Deleting when only one stored student remains reports the single-student message and keeps that student.